The server address types (the protocol kind enum, the server address record, and the helpers that parse a server address and split host from port) live inside the tunnel core's server module. Configuration code, such as the config conversion that fills the server list, has to reach into that module to name them, so the config layer depends on the tunnel core. These types should belong to the shared context layer with the other configuration types. Callers, including the transport tests, should name them there, and the transport's behaviour must not change.

Today the transport tests write `ProtocolType::TlsTcp`, `ProtocolType::Wss`, `ProtocolType::Quic` and `ProtocolType::Dynamic` with no qualifier. That works because the enum is declared in `tunnel_core::server` and the tests sit where that name resolves. The same holds in the transport source. `variant_name`, `parse_dynamic_entries` with its `kSchemes` table, and `resolve_server_addresses` all take or compare the enum unqualified, and `resolve_server_addresses` takes a plain `ServerAddress` and calls `split_host_port` the same way. The conversion test shows the cost of this. To check a parsed server entry it has to spell out `tunnel_core::server::ProtocolType::Quic` and call `tunnel_core::server::parse_server_address`, which ties configuration to the core.

The root issue is ownership. A server entry is configuration data. It is parsed from config text and stored in `CoreConfig::server`, and the transport only consumes it. So the enum, `ServerAddress`, `parse_server_address` and `split_host_port` should move into `context`, next to `CertMode` and `to_lower`, which the transport already uses from there. I could leave a `using` alias in the server namespace so every unqualified use keeps compiling. That would shrink the edit, but it leaves two names for one type and hides which layer owns it, and the point is to make that dependency plain. So I will qualify each use as `context::ProtocolType` and `context::ServerAddress` and drop the old spelling.

In this test file that means every `loopback(...)` call that names a kind directly, the loops over kinds, and the `Listener` helper's constructor signature and its `== context::ProtocolType::Wss` check. The loops use `auto kind` over a braced list, so the element type is deduced from the enumerators. Once all of them are qualified the same way, the list still deduces one type, and `variant_name(kind)` in `SCOPED_TRACE` takes the matching parameter type. The longer names push many `ASSERT_EQ(error_of(client.connect(loopback(...))), "ok")` lines past the column limit, so I reflow them the way the formatter does: either the call wraps inside `ASSERT_EQ(`, or the argument moves to its own line. This is layout only.

Beyond this file, the TCP transport tests get the same qualifying. The conversion tests compare against `context::ProtocolType` and call `context::parse_server_address`. The transport source changes `variant_name`, the scheme table, the default `DynamicEntry`, and `resolve_server_addresses`, and calls `context::split_host_port`. The forward declaration of `server_display` there, which notes it clashes with the connection manager header's helpers, now takes `const context::ServerAddress&`. Its definition in the connection manager has to match it or the link will fail, so that still needs a look. The same goes for `DynamicEntry`, `ConnectConfig` and any other header that stores the kind.

Edge cases are about keeping behaviour fixed, not adding any. A `Dynamic` entry must still never open a connection. The test expects "unreachable connect", the slot staying `NotConnected`, and the listener accepting nothing. A filled slot must still refuse all four kinds with "Already connected" through both `connect` and `connect_with_timeout`. `variant_name` must still map each enumerator to the same string, with "Unknown" as the fallback. Close-then-reconnect, failed-connect recovery, concurrent sends and abandoned sends must all behave as before.

For tests I am not adding new cases, because nothing observable changes. The existing expectations pin down the same behaviour under the new names. The first check is that every translation unit that names these types compiles against `context` alone, with no leftover `tunnel_core::server::ProtocolType`. Then the transport and conversion suites should pass with their assertions untouched apart from spelling and wrapping.